Today menu items are named in two separate ways. The document's enabled state uses a small enum that covers only the five items that follow the document. The main window finds actions, checks whether an item can be reached and triggers commands by string control names such as "F1" or "BASE". A mistyped name compiles without complaint and fails quietly when the program runs. Every menu item should have one typed identity that the document, the window and the tests all share, so the compiler catches mistakes.

Right now Document::isEnabled takes a MenuItem, an enum in the document header that lists only Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags. The switch covers all five, and the unreachable return false sits after it. MainWindow keeps a QHash from control-name strings to QAction pointers, plus a parents hash, and its action, isReachable and trigger calls all take QString. So there are two vocabularies for the same items, and the string one has no checking at all. I want a single MenuId covering every item, defined in its own core header so the document and the window can both include it.

Once isEnabled takes the full MenuId, its switch no longer covers every enumerator. The five document-driven cases keep their current offers_ mapping. Everything else gets a default that returns true, which matches the rule that every other item is always enabled. The trailing return false goes away, since every path now returns inside the switch. The kMenuItems table becomes kMenuIds with the same five entries, so offer() still compares only those five, before and after, and emits enabledChanged only for the ones that flip. I'm keeping that list narrow on purpose. Always-enabled items never change, so there is no reason to snapshot them. The enabledChanged signal, mirrorEnabled and the window's lookups all switch to MenuId. Actions can then live in a fixed array indexed by the enum value, sized by a count constant, in place of the hash.

The tests should show that the five items start in the same states as before. They should also check that BasicTags can't be reached while TagsMenu is disabled and becomes reachable after typing, and that New stays reachable from the start.